The compile-time format checker's helper, which maps a command field's type (int or char) to its format letter, is named `specifierOf`. That name is vague about what it returns. It should read as naming the kind of field, so the checking code is clearer. Behaviour must not change.

In `vren::fieldformat`, `specifierOf<T>()` is a consteval function. It static_asserts that T is int or char and returns 'd' or 'c'. `check<Args...>` builds a `kinds` array from it, and I infer the array is then matched against the `%` specifiers in the format string. "Specifier" clashes with the `%d`/`%c` text being parsed, while the array the function fills is already called `kinds`. Renaming the function to `fieldKindOf` lines it up with that array and with what it describes, which is the kind of a command field. I am keeping this a pure rename. I am not folding the mapping into `check` or changing the return type, because either would change more than the naming problem calls for.

The static_assert message and the returned letters stay the same. I still need to search the project for any other callers of `specifierOf`, including tests or headers that may use it directly, and update them too. Existing compile-time tests of `check`, such as a mismatched format failing to compile, should still behave exactly as before.